When a song file stops before all its tracks have ended, opening it fails with a bare "file ends early" message. That message does not say whether the file was cut short or whether its header announces more tracks than the file ever had. It should say how many ends of track the header announced and how many were actually found. The player and the piano-roll picture also read songs, and they must agree with the document on where a song ends and on the words used to refuse a bad one. Today the two readers can drift apart.

Today LoadSong checks the first four bytes against a local 'MThd' signature. It takes the track count from bytes 10 and 11 as song[10] * 256 + song[11]. Then it reads byte by byte from index 12. Each time the last three bytes are FF 2F 00, wherever they stand, it counts an end of track. It compares that count with the announced number after every byte, so a header that announces zero tracks ends the song at byte 12. The buffer grows by doubling up to kSongLimit. At the limit, one more byte means "too large", and no more byte means end of file. Any end of file, from ReadByte or from that limit check, reaches the user as a generic archive exception that carries no counts.

The other reader, used by the player and the picture, has to reach the same answer on the same bytes. If LoadSong keeps its own signature constant, header parsing and end-of-track counter, the two readers can disagree quietly. So I want the signature test, the header track count and the running end-of-track scan to live in shared code that both readers call. LoadSong then asks the scan whether the song ends at index i, and asks how many tracks were announced and how many ends were seen. The exact rule has to carry over unchanged. FF 2F 00 counts anywhere, and the count is checked after every byte, including the zero-track case that ends at byte 12.

For the message, I don't want to check the file size in advance. The input may be a pipe of unknown size, and ReadByte already signals the end by throwing. So I wrap the read loop and catch CArchiveException. If m_cause is anything other than endOfFile, I rethrow it untouched, so badIndex with AFX_IDP_SONG_TOO_LARGE still gets out as before. If it is endOfFile, I throw a new endOfFile exception with the same file name and the new song-ends-early text. Its arguments are the announced tracks and the ends seen, both as strings. The endOfFile raised at exactly kSongLimit, when no further byte exists, also passes through this path and gains the counts. That seems right: the song really did end before its last track.

The rejection path for a file without the signature stays as it is. Only the comparison now goes through the shared check. The test helper that copies the document's bytes should probably be renamed so that it does not clash with the shared reader's names.

The tests should pin down several things. Every truncated prefix of a real song is refused with exactly the text the shared scanner gives for those bytes, and the previous song is left intact. The whole file, with an extra FF 2F 00 and more bytes after it, still ends at the file's last original index. The too-large file still gets the size message. A cut file whose header announces one track and holds no end of track gets the new message with "1" and "0".